Several commands misbehave at the edges. Opening the recordings or logs folder hangs if the opener runs the file manager in the foreground, or leaves behind a process that keeps its output open. It should answer as soon as the opener has started, and fail only when the opener cannot start at all. Deleting a meeting whose recording path was changed from outside can remove the library, the settings, the log or another meeting's transcript. A command line with deeply nested arguments must be handled without harm, and the offending argument named. A meeting duration the library cannot store must be refused, not stored as an unreadable row.

Today the open-folder commands wait for the opener to finish. The existing test shows this: it reads the noted file right after the call and expects both lines already there. The failure test expects the opener's own stderr text as the answer. A file manager that the opener execs into, or a child that inherits our pipes, therefore holds the command until it exits. I want the command to spawn the opener and answer once it has started. Its exit status and output stop mattering. The one failure left is a spawn that cannot happen, which surfaces as an OS error such as "No such file or directory (os error 2)". I can provoke that in a test with an xdg-open script whose interpreter does not exist.

Because the opener now runs detached, the folder test has to poll the noted file rather than read it once. A small helper loops with short sleeps until the contents match. For the hang case I run the call on a std::async thread and wait up to 60 seconds. I cover two openers. One writes its pid and execs sleep. The other backgrounds sleep, records that pid and exits 0. The test then waits for the pid file to be complete, SIGKILLs that process so nothing lingers, and only after that asserts the call answered in time and returned null. Killing first keeps a failing run from leaving sleeps behind.

For deletion, delete_meeting currently calls remove_file_inside with state.data_dir as the root, for both the wav and the transcript. A wav_path edited in the database could name meetings.db, settings.json, logs/pallorin.log or another meeting's transcript, and that file would go. The tighter fix is to scope each removal to its own folder: recordings for the wav and transcripts for the transcript. I add a kTranscriptsFolder constant next to the existing folder constants. One case to cover is a path like recordings/../settings.json. remove_file_inside must judge containment on a normalized path, not a plain prefix. I still need to check that it does, and the test includes that case. The test also checks that an unrelated recording survives and that list_meetings still works afterwards.

Command parsing needs a nesting bound, because a line of a million nested arrays should not exhaust the stack when parsed, copied or dumped. I put it in the args header. Rejecting the whole line would lose the command id and the other arguments. Instead the parser keeps the object and leaves out the too-deep part. It records which top-level argument was too deep, or flags that the excess sat outside args, for example in "id". The answer text names both the argument and the command. The tests pin the boundary exactly: a value at two below the bound is kept, and one at one below it inside args is named. The whole args at the bound is named "args". Malformed input like "{" still comes back discarded.

Durations are stored in a signed column, so a uint64 above the int64 maximum would read back negative. The insert should refuse it with a message that gives the value in ms. The largest signed value must still round-trip, and the table should end up holding exactly one row.

Beyond this file, the dispatcher's delete and open handlers, the process-spawning helper, the args parser and the library insert all change. The dispatch loop probably also needs to answer with the too-deep text when the parser flags an argument.